The hover tip that the Win32 front end shows does not follow display scaling. On a monitor set above 100%, or when the window is moved to a monitor with a different scale, the wrapping width and the gap below the pointer stay at their 96-DPI pixel sizes. The text also keeps the system's status font, which is sized for the system DPI and not for the monitor the window is on. As a result the tip looks too small or too large and sits oddly close to the pointer. The tip should look the same at any scale and on any monitor.

Right now Win32TipWindow::create sets TTM_SETMAXTIPWIDTH once, to the raw max_width of 480, and never touches it again. show_tip places the tip below_pointer (20) pixels under the point. When keep_on_screen has to flip the tip upward, it uses below_pointer and a literal 4. All of these are 96-DPI numbers used as device pixels. The tooltip also uses whatever font comctl32 gives it, which is the system's status font at system DPI. On a per-monitor-aware window on a monitor with another scale, that font comes out the wrong size.

The owner window's DPI can change between shows, because the user can drag the window to another monitor. A one-time setup in create is therefore not enough. I plan to add a private fit_to_dpi that runs at the start of every show_tip. It compares window_scale(owner_) with a stored DisplayScale scale_ and returns early when the DPI has not changed. That keeps the common path cheap. create sets scale_ to DisplayScale{0} so that a freshly made tip always gets fitted. The inset panel and the list form's cell tip are getting the same treatment, so the pattern matches.

For the font, I build one only when the owner's DPI differs from system_dpi(), or when I already own a font. The second case covers moving back to the system DPI after a font was replaced: I have to set a system-sized one again, because the tip is still holding the scaled one. The font comes from SPI_GETNONCLIENTMETRICS. I scale lfStatusFont.lfHeight by MulDiv from the system DPI to the target DPI and clear lfWidth. If the query or CreateFontIndirectW fails, I leave the tip's current font alone. The order matters here: first WM_SETFONT with the new font, and only then move it into font_. That way the old HFONT is freed only after the tooltip has stopped using it. This is why the header needs handles.h and an OwnedFont member.

The margins in show_tip and in keep_on_screen's flip both go through scale_.scaled. The header comment should say the constants are given at 96 DPI. To test: at 96 DPI no font is created and the sizes stay as they are. At 144 DPI the max width becomes 720 and the offset 30. Going from 144 back to 96 puts a system-sized font in place and frees the scaled one. Showing twice at the same DPI does not create a second font.